When a host announces a very large block size, the effect sizes every per-channel scratch buffer to that many samples with no upper bound. A host that reports an extreme maximum block can make the plugin try to hold huge buffers, or fail to allocate them at all. The block size the effect keeps should have a fixed ceiling, and host blocks longer than that should still be processed correctly in pieces. Separately, the four input/output buffer binding routines repeat the same host-buffer assignment logic, which makes them harder to keep in step.

Today ChangeBlockSize ignores a negative size and returns early when the size is unchanged. Any other value becomes the new blockSize. It allocates a fresh set of scratch vectors first, inside a try, so that a failed allocation leaves the old buffers in place. That guard keeps the state consistent but does nothing about the size itself. A host asking for an enormous block still drives a per-channel allocation of that many doubles. In the good case that wastes memory; in the bad case it fails outright, and the effect stays on its old, smaller buffers while the host believes the new size took.

I want a ceiling on the stored block size. I'll add a kMaxBlockSize constant of 1 << 17 to the class and clamp frames to it after the negative check. The equality check has to move after the clamp. Otherwise a second oversized request would not match blockSize, which by then is already the ceiling, and it would reallocate identical buffers for nothing. I considered rejecting oversized requests outright, like negative ones, but that leaves the effect on whatever smaller size it had. Clamping gives the largest buffers we are willing to hold. I'll update the header comment so it says larger sizes are limited and longer host blocks are processed in pieces.

Piecewise processing depends on machinery that is probably already there. LimitFrames clamps a frame count to blockSize, and the Bind*At functions take an offset into the host buffers. I still need to check that the process path actually loops over a long host block in blockSize-sized chunks with an advancing offset. If it only calls LimitFrames once, the tail of the block would be dropped. That loop decides whether the clamp is correct or just truncates audio.

Since the binding functions are what carry the offset, I also want them to agree exactly. All four currently repeat the same rule in slightly different shapes. A null buffers array means no host buffers at all. Only connected channels consume a host buffer, and only while the channel index is below the host's count. A null entry still uses up its slot. The offset is added only to non-null buffers. I'll pull that rule into one small templated helper in an anonymous namespace, NextHostBuffer, which takes the connected flag, the channel index, count, the array, a running index and the offset.

Each binder then keeps only its own policy. The float input binder points the data slot at scratch and copies or zeroes. The double input binder points at the host buffer or zeroed scratch. The float output binder records floatDest. The double output binder points the data slot at the host buffer or at scratch. As far as I can tell this keeps the existing behaviour, including a negative count, which selects nothing either way. It also needs std::min, so I'll confirm the include of <algorithm> is present.

Tests should pin down the following. ChangeBlockSize with kMaxBlockSize + 1 leaves BlockSize() at kMaxBlockSize. A second oversized call is a no-op. Negative sizes are still ignored. For binding, I'll cover a null array, a count smaller than the channel count, a null entry that still consumes its slot so the next connected channel gets the following buffer, unconnected channels that take no buffer, and the offset applied to the bound pointers. If there is a processing test with a host block longer than the ceiling, it should check that every sample is produced.